When a long redraw runs with the message pump turning, the window stays responsive and shows the hourglass. The drawing area is not repainted until the redraw finishes, so a big path stays blank and then appears all at once. The picture should show how far the redraw has come, refreshed every so often, so that the user can watch a large path being drawn.

The pump callback in installMessagePump runs at most every 15 ms. While a redraw is busy it sets the hourglass once, updates the progress bar when the bar is visible, and calls processEvents. drawWith makes a QtCanvas on m_drawing->image() and sets m_activeCanvas while draw runs. Nothing asks the drawing widget to repaint from the half-finished image, so paints only come at the end. I will add a QElapsedTimer, m_canvasShown, which drawWith starts at the beginning of each draw. The pump then calls m_drawing->update() and restarts the timer whenever a redraw is busy, a canvas is active, and at least 250 ms have passed. Calling update on every 15 ms tick would repaint the whole image far too often. Tying the repaint to m_activeCanvas means it never fires outside a draw, and update only schedules a paint, which the processEvents call then delivers.

I will also move the progress-bar code into refreshProgress, declared public so other callers can use it. It clamps progressDone to progressTotal so the value never goes past 1000 if the done count overruns. A test should install an event filter on the drawing area and check that paint events arrive while a big file is being read.